The input/output commands take the main window's widgets, meaning the eight input indicators, the output and state combo boxes and the status bar label, and write straight into them. The input read also blocks until the module answers. This ties the command logic to one window. It cannot be exercised without widgets, and the UI cannot stay responsive while a read waits. The commands should take the user's choices as plain values. They should report input states or the "No Response" status back to whoever listens. The window should decide how to show them.

Right now InputOutputCommands holds a struct of widget pointers: the Shape1 indicators, cboOutput, cboOF and the status label. cmdInput_Click calls m_exchanges.readInputs() synchronously. On success it paints each indicator white or red. On failure it sets "No Response" and leaves the indicators alone. cmdSOutput_Click reads the output through listEntry on the combo box, and it treats only the state box's first item as "on". The send commands return nothing. DeviceSelection is being moved off widgets the same way, and the window is moving to a Panel, so this class should follow that pattern.

I'll make the class a QObject that emits inputsRead and statusChanged. The read becomes asynchronous. cmdInput_Click starts an Exchange::readInputs() and returns false when another wait is already running. It sets m_waiting, and exchangeEnded only acts when m_waiting is set and the outcome kind is ReadInputs. That way outcomes of another kind, and exchanges this class did not start, are ignored. I also clear m_waiting on the exchanges' finished signal so a stale flag cannot hang around. The output and state lists become static outputEntries and stateEntries. The window fills its combos from them, and "on" is decided against stateEntries().constFirst(). This keeps the old rule that anything other than the first entry means off. The sending commands return the frame they sent so callers and tests can see it. The window has to connect the signals, do the palette painting itself, and pass in the combo box texts.

Tests should pin down a few behaviours. An answered read emits the states unchanged. An unanswered read emits "No Response" and emits no states. A second read while one is waiting returns false. An invalid output choice returns an empty array and reports through the message sink. ON and OFF each produce the matching setOutput frame.